The networking library has been reorganised: the swarm-facing pieces (behaviours, connection handlers, messages, connection ids, wakers, actions, swarm events) now live under `net::swarm` in their own directory. Identity, addresses and request-response code have moved to sibling areas. Orvik's p2p composed behaviour, which bundles gossipsub, mDNS and file transfer, still includes the old header and names the old `net::` types, so it no longer builds. Bring the composed behaviour, its implementation, tests and benches onto the new layout, with runtime behaviour exactly as it is today.

The composed behaviour header includes "net/network_behaviour.h" and derives `OrvikBehaviour` from `net::NetworkBehaviour`. Its three members are held as `std::unique_ptr<net::NetworkBehaviour>` in a fixed-size array. Every override is spelled with flat `net::` names: `ConnectionDenied`, `ConnectionId`, `HandlerOrDenied`, `AddressesOrDenied`, `SwarmEvent`, `AnyMessage`, `BehaviourAction` and `Waker`. The event wrapper `OrvikBehaviourEvent` and `MemberMessage` carry `net::AnyMessage` as well. All of these now sit in `net::swarm`, and the swarm event type is `net::swarm::Event` rather than `SwarmEvent`. Nothing in this file compiles until the names follow.

Not everything moved into swarm. `PeerId`, `Multiaddr` and `Endpoint` are still referred to as `net::PeerId`, `net::Multiaddr` and `net::Endpoint` in the signatures, so I leave them as they are. Only the swarm vocabulary gets the extra qualifier. Getting this split wrong in either direction fails to compile, which is useful. The `override` keyword on each method also means any signature that drifts from the new base class is caught at build time rather than silently becoming an overload.

A shorter route would be a block of `using net::swarm::...` declarations inside `orvik::p2p`, or a forwarding header at the old path. Either would keep the diff tiny. The first leaks library names into our namespace and makes the p2p code read as if it owned those types. The second keeps the dead layout alive and invites new code to use it. Writing the fully qualified names costs some long lines in the declarations, which I rewrap. In return, a reader can see at a glance which types belong to the swarm layer and which are core identity or addressing types.

The same rename has to land wherever these types appear. In the implementation file, `wrap_event`, the constructor, `handle_pending_inbound_connection` and `compose_handler` all need the new names. `compose_handler` matches on `net::swarm::ConnectionDenied` and `net::swarm::ConnectionHandlerPtr` in the variant. The lambdas take `net::swarm::NetworkBehaviour&`. The composed-handler test's recording handler and recording member need the new base classes and `net::swarm::HandlerAction`. Its identity include becomes "net/core/identity.h". The file-transfer bench also needs the new names: its include moves to "net/request_response/handler.h", and it constructs `net::swarm::ConnectionEstablished` with `net::swarm::ConnectionId`. I should probably grep for any remaining `net::SwarmEvent` or bare swarm names elsewhere in p2p, and check whether other helpers such as `read_to_end_within` moved too.

Semantics must not change. Members are still asked in array order: gossipsub, then mDNS, then file transfer. The first refusal still wins in both `handle_pending_inbound_connection` and `compose_handler`. The accessor indices 0, 1 and 2 stay tied to the same members, and the destructor still resets them in array order. `kBehaviourMemberCount` stays at 3. The variant alternatives in `OrvikBehaviourEvent` keep their order, so `wrap_event` tags are unaffected.

For testing, the existing composed-handler tests are the right guard once they compile against the new types. They should keep pinning down that calls reach members in order, that a refusing member short-circuits the later ones with its own denial name, and that the composed handler sees its members' protocols and actions. The file-transfer bench should still see "/orvik/file-transfer/1.0.0" as the handler's inbound protocol after the connection-established event. Beyond that, compiling the header cleanly is itself the main check, because every override must match the relocated base class exactly.